Several places read a whole file into a string with their own ifstream plus iterator or rdbuf boilerplate: the test helpers here and in other suites, and the scripted dialog answers. The copies differ in small ways, such as whether the file opens in binary mode. There should be one shared way to read an entire file, used everywhere, so behaviour stays consistent and tests stay short.

In this test file, file_text opens the path with a text-mode std::ifstream and copies it out through istreambuf_iterator. SaveSettingsKeepsTheKeyInTheKeyringAndNotInTheFile repeats the same two lines inline for .trevallion.dat instead of calling file_text. Other tests have their own versions (read_text, slurp) that open in binary mode and stream rdbuf into a stringstream. The GTK dialog code reads its answer script the same way. Each copy treats a missing file as an empty string, because a failed open just yields nothing.

I'll route all of these through the shared shell::read_whole_file_if_any and take value_or(""), which keeps "missing means empty". That matters for the dialog script, where empty text means an empty answer queue, and for the test, which checks that the key is absent from the file. The test also switches to calling file_text. fs_read_file goes out of the service header, so any remaining callers of it still need a look. I should also check that the shared reader reads in binary, matching the binary helpers. The existing assertions should still pass unchanged.